Today a subtitle file in anything other than UTF-8, or UTF-16 with a byte-order mark, is refused. The user is told which line is bad and to pass --charset. Many real files are Windows-1251, KOI8-R, Windows-1250, ISO-8859-2, Windows-1252 or Shift_JIS, so this is a common stumbling block. The renderer should detect these encodings itself and honour every Unicode byte-order mark, including UTF-32. The manifest should record what the file was read as and how that was decided. When the encoding cannot be settled, the error should say where and why and suggest charsets that actually work.

Right now `decodeSubtitleText` with an empty charset assumes UTF-8 unless a UTF-16 mark is present. At the first invalid byte it gives up, setting `badLine` and an error that names the byte in hex and mentions `--charset`. `RenderRun` turns that into a one-line "path:line: line N …" complaint. The manifest only records `charset` as the user passed it, so the output never says what encoding was actually used. The old test pins this refusal for a Latin-1 "Crème" line, and it is exactly the behaviour I want to replace.

When no charset is given, I want three outcomes. A byte-order mark is authoritative, covering UTF-8, both UTF-16 orders and both UTF-32 orders. The UTF-32LE mark begins with the UTF-16LE one, so the four-byte forms must be tested first. Without a mark, text is either UTF-8 or a detected legacy set. The result needs to carry the charset name and a source (given, byte-order mark, or detected), so the caller can report it. I will probably lean on a detector library such as uchardet rather than write frequency heuristics myself. Whatever it guesses, I still verify by fully decoding. If that fails, the result is an error, not a lossy conversion.

The hard cases drive the design. Text that is almost entirely valid UTF-8 must not be reinterpreted as a legacy set just because one sequence is broken. A file cut inside a multibyte character should report "ends inside a UTF-8 character (byte 0xD0)" on its last line. A stray 0xFB after valid UTF-8 should report "not valid UTF-8 (byte 0xFB)" on line 2. A mark over text in another encoding also has to be refused: a UTF-8 mark over Windows-1252, or FF FE over UTF-8. That error ends with "--charset X", and X must be a charset that really decodes the bytes. The test takes that suggestion literally and feeds it back in. When the detector is unsure, the error names the line, the offending bytes and the plausible candidates. Pure noise gets the first few bytes and plain `--charset` advice.

For the unsure case I insert 0x98, the byte Windows-1251 leaves undefined, into a Cyrillic file. Either the guess lands on 1251 and fails at that byte, or the detector drifts to a set that decodes 0x98 and the two halves of the file disagree. The test therefore accepts line 3 or line 7, but requires WINDOWS-1251 and KOI8-R among the candidates and WINDOWS-1252 absent. Otherwise the suggestions would be wrong.

Outside the decoder, `RenderRun` writes a stderr note when a detected charset is not UTF-8, so a silent misguess is visible. It also stores the charset and its source in the manifest settings, written as an `inputEncoding` object, or null for `--text`. `charset` keeps meaning "what --charset said". Tests need to produce legacy bytes from shared UTF-8 fixtures (Serbian, Russian, Czech, Polish, French, Japanese), so a small encoding helper header shared by both test files is worth adding. I am also folding `readFile` into a shared input reader with per-kind size limits, since both the subtitle and the font paths read files.

The tests should pin each mark round-tripping with source ByteOrderMark. Each legacy fixture should decode exactly with source Detected, and plain UTF-8 should report "UTF-8"/Detected. The error wording above matters, along with the follow-the-advice loop. End to end, the render tests cover the stderr note, the manifest fields and the NUL-byte line error, and check that each failure is exactly one line.